A remote Start sent over the telnet connection can be handled while the window is showing a modal prompt. That prompt might be the "replace the log file?" question or the file dialog of Load.... When it is handled there, the run starts from inside the dialog, or a second question opens on top of the first. Remote commands should wait until any open question or dialog has closed, whether the real Qt prompts or the scripted test prompts are in use.

Today TUserPrompts is a pure interface: ShowError, Confirm, ChooseFile and ChooseColor are virtual, and each implementation just does its work. Nothing records that a prompt is open. A modal dialog runs its own event loop, so socket data keeps arriving and the remote handler acts on it. The fix is for the base class to count open prompts and expose a static IsShowing(). Remote commands can then check it and hold back. I make the public methods non-virtual wrappers that bump a counter for their lifetime and call protected virtual Do* hooks. I count in the base class rather than in each subclass, so the count holds whichever prompts are installed and a test double can't forget it. The counter is an int, not a bool, because a prompt's event loop can run a handler that asks again, so prompts nest.

This scripted test double therefore overrides DoShowError, DoConfirm, DoChooseFile and DoChooseColor as protected members. Scripted prompts return at once, which gives a client no window to talk in. So I add a WhileShown callback that each Do* method calls after recording the prompt and before answering, much as a dialog's event loop would run. The test uses it to send "S" and spin the event loop while the replace question, and then the Load... file dialog, is open. It should pin down that nothing starts and no second question appears during the dialog, that the run starts once the dialog closes, and the final counts of questions and dialog titles.